The axis window now has a Motor tab that draws torque against speed with the motor's peak and continuous curves. That plot is computed from the same move as the Move tab's plots, so a keystroke in the move time redraws it as well. Our benchmark of edit-to-paint latency still times only the two Move tab plots, speed and torque over the cycle. It therefore understates the cost of an edit. The benchmark should also cover the third plot at the Motor tab's size, with a motor that has real curves, so the one-frame (16 ms) target is measured honestly.

Today editAndRedraw shows the Move tab and finds txtMoveTime and the gphMovePlots widget. On each iteration it alternates the move time between 0.6 and 0.7 and repaints the plots. That covers the speed and torque over the cycle. The window now builds a MotorPane as a third tab, wired to readMove just like the MovePane, so an edit also drives torque against speed on the Motor tab. The Motor tab isn't the visible tab here, so repainting it as a widget would probably cost nothing and measure nothing.

My approach is to draw that plot myself each iteration into an offscreen QImage sized to the gphTorqueSpeed widget, which keeps the Motor tab's dimensions. The MovePane already exposes plotData(). I copy it, set speedTorqueOnly, and pass it to DrawMovePlots with a QPainter on the image, the same drawing routine the widgets use. This times the real drawing work at the real size without switching tabs, which would distort the Move tab measurement. I wrap the result in benchmark::DoNotOptimize so the call isn't dropped.

The fixture axis must actually exercise the curves. If the motor has no curve form, the third plot might draw only the operating points. I give both the peak and continuous curves a Corner form, with a corner at 3000 rpm and 0.2 N·m at max speed. The existing maxSpeed is 6000 rpm, so the corner lies inside the range.

Edge case: if plotData doesn't carry the torque-speed plot, or speedTorqueOnly produces nothing, the benchmark would quietly time an empty draw. So before the loop I draw once and search the returned texts for the axis label "Speed (rpm)". If it's missing, I call SkipWithError and return. That guard also fails if the result units ever stop being rpm, which is acceptable because the fixture sets rpm explicitly.

I need includes for movepane.h, QImage, QPainter and <algorithm>, and the header comment must describe three plots and the tabs they're sized for. The check stays a benchmark: what it should pin is that the torque-speed plot is really drawn with its labels. Per-iteration time then reflects all three plots against the 16 ms target. SetItemsProcessed stays per iteration.